The note tracker's settings do not survive a restart. On-and-off levels, floors, minimum duration, off frames, polyphony, harmonic count, note range, split note and velocity floor all go back to their defaults each time the session is reopened. They should be saved with the session and restored when it loads, the same way the mapper options already are. A hand-edited session file with a bad value, or with an off level above its on level, should fall back to a sane setting with a warning rather than break tracking. The sample rate and low-note window should keep following the analysis and not be saved.

Today the session round-trip test builds a session in everyFieldChanged, writes it to TOML, reads it back and compares every field in expectSameSession. It covers the FFT, source, mapper and harmonic-energy settings and the view flags. The session is gaining a tracker member of type NoteTrackerParams_t, with its own TOML table called "tracker". This test file has to keep pace with that, or the round trip will quietly skip the new fields.

In everyFieldChanged I set every persisted tracker field to a value that differs from its default and still passes the reader's bounds and checks. Relative on is -12.5 and relative off is -20.0, so off stays below on. Floor on is -45 and floor off is -66, so that pair is ordered the same way. I also use offFrames 3, maxPolyphony 4, harmonicCount 10, lowNote 28, highNote 100, splitNote 48, minDurationSeconds 0.125 and velocityFloorDb -48. All of these sit inside the reader's ranges. I leave sampleRate and lowWindowSize alone on purpose, because the session comment says they follow the analysis. For the same reason expectSameSession compares only the thirteen persisted fields, and it has to list each one explicitly, since nothing compares the struct as a whole.

The table-driven test for wrong types and out-of-range values swaps a known good line for a bad one and expects a warning that names the key path. I am adding two tracker cases. The first sets relative_off_db to -5.0. That is inside the -120 to 0 range, but it lies above the on level of -12.5, so the cross-field check fires. Its warning names "relative_off_db" under the tracker table, and that should match "tracker.relative_off_db", though I still need to check how Reader::warn forms the path. The second sets off_frames to 0, which is below the minimum of 1. Both cases rely on the fixture text containing the exact strings "relative_off_db = -20.0" and "off_frames = 3". That should hold because the text comes from everyFieldChanged, but it depends on how the TOML writer formats -20.0. If it writes "-20", the replacement will not match, so I should confirm the output.

I am not adding a floor-pair case here. It is worth a later test. The scene-level test separately checks that polyphony is restored and that the sample rate comes from the analysis.